The edit window and the main window each build the same "Lancer la sauvegarde" row: the frequency list, the weekday, month-date and hour lists, and the "le" and "à" labels. Each window keeps its own pointers to these parts, its own logic for which lists to show, and its own check for what is still missing. The edit window also tracks key presses itself. The two windows can drift apart. The row should behave identically in both windows, and key handling should stay as it is: an Escape that closes an open list must not also close the window.

Today EditWindow holds cbDelaiSave_, cbJoursSemaine_, cbDateMois_, cbHeures_, lbLe_ and lbA_, copied out of a row struct from the frequency layout helper. It installs its event filter on each list and on each list's popup view, and it connects the frequency list to its own ShowFrequencyControls. MissingChoice says what is still unchosen. MainWindow repeats the same pointers and the same ShowFrequencyControls. The cause of the drift is that the row is only a bag of widgets, and every owner re-implements what the row does.

My plan is to make the row an object that owns its lists, its visibility rule and its missing-choice check. Each window then keeps a single frequencyRow_ pointer and forward-declares the type. Those methods and members leave EditWindow. I also rename edSource_ and edDestination_ to sourceField_ and destinationField_, in both windows. The keyPressedOn_ and pressedKey_ pair and the keyReleaseEvent override also go. I replace them with a KeyReleased(on, key, pressedHere) hook, so probably a shared base now records which object took the press. I also override Dismiss, probably so the edit window's own closing runs through the base path; the yes/no dialog include suggests it may ask first, and that still needs checking. ListOfPopup and ChooseInOpenList stay. ChooseInOpenList now documents that it returns true for Enter, so the list never sees that key.

Other callers of the old row struct need a look, and so do the validator and Preload, which now reach the lists through the row. Tests should cover these cases: Escape in an open list closes only the list; Enter in an open list picks the highlighted entry and its release validates; each frequency shows the right lists; and a missing choice still blocks VALIDER.